The credits field in the loan GPA course row is spell-checked like ordinary text. Credit values are numbers, so underlining or offering suggestions for them is noise. This field should never be spell-checked, the same as the app's other numeric and expression fields.

In LoanCourseRow, m_credits is a SpellLineEdit, and SpellLineEdit attaches a FieldSpelling checker in its constructor. As a result, whatever the user types as a credit count goes through spelling (and grammar, if it is on), and can get a red underline and context-menu suggestions. FieldSpelling now has a static exclude(QLineEdit*). It sets a property on the field, detaches any checker already attached, and makes attach() refuse later ones. SpellLineEdit's m_spelling is a QPointer, so spelling() returns null once the checker is gone.

I considered turning m_credits into a plain QLineEdit, as NumberField does. I'll keep the SpellLineEdit type and call exclude right after construction, which matches what ScientificView and ConverterUnitsTab do. That way any code that relies on the field's type probably keeps working. I need to include ui/FieldSpelling.h. A test should check that FieldSpelling::isExcluded(m_credits) is true, that FieldSpelling::of(m_credits) is null, and that m_credits->spelling() returns null.